The event-wait meter and the fake probe service used in tests give their data members a trailing underscore, while the rest of the codebase probably uses an `m_` prefix. Bring these classes in line with that convention so the test helpers read like the rest of the code. Behaviour must not change.

The meter's header declares `window_`, `waits_`, `worst_`, `worstOwn_` and `poster_`, and its accessors return those members. The constructor, destructor, `stop()` and `eventFilter()` use the same names, and so does the poster lambda, which reaches `window_` through the captured `this`. The fake probe service follows the same pattern with `script_`, `held_`, `addresses_`, `failure_`, `unanswered_` and `holding_`. This is purely a naming mismatch. I rename each member to its `m_` form in the declarations and at every use, and keep the public accessor names (`waits()`, `worst()`, `worstOwn()`, `probeCount()` and the rest), so callers are untouched.

The rename must not change declaration order or default initializers. `m_window` stays first, so it is still bound before the constructor starts the thread that posts to it. `m_poster` stays last, so it is still destroyed, and the thread joined, before the other members. The out-of-line bodies of the fake service, such as `release()`, `answerSoon()` and `echoProbe()`, probably also use the old names and still need checking. No new test is needed beyond the existing suite building and passing unchanged.